Files whose names are not valid text in the system encoding are mishandled: the program misjudges whether they exist and how large they are, cannot open or remove them, and may fail to import them. Such files should work like any other, with their names shown readably.

Today the file questions go through QFileInfo, QFile and QStorageInfo. These convert a QString name to bytes in their own way, which probably does not round-trip names carried as platform/filenames.h describes. So a file with an odd byte name can look missing, read as size zero, or fail to open. I want every path question to reach the kernel through fileNameBytes. The header should also offer the few operations callers still take from QFile, so CopyEngine and others stop touching Qt's name handling. Those are pathTaken, fileSize, removeFile and openForReading. openForReading opens the file descriptor itself and then wraps it in a QFile, so readers keep a QIODevice.

There are edge cases to keep:
- pathTaken uses lstat, so a broken link still counts as taken.
- fileSize gives 0 when the size cannot be told.
- removeFile unlinks only and never removes a folder.
- An empty path is false or nothing everywhere.

Messages should pass names through readableName. A test should create an invalid-byte name and check that it exists, has the right size, opens, and is removed.